AlertEvent::watchUrl and DefaultChannel::watchUrl each carry their own copy of the same logic for turning an optional video id into a YouTube watch link. They should share one helper so the two stay in step. Callers must see no change in behaviour.

Today AlertEvent::watchUrl and DefaultChannel::watchUrl each test their optional id, call youtubeWatchUrl, and return none when the result is empty. Next to watchUrlFor, which makes the same empty check once more, that is three copies. I want one shared function beside watchUrlFor, declared in its header, that both methods call in a single line. Inside the file, the "empty becomes none" step moves into a small local helper. watchUrlFor then uses that helper too, so it reads as one return.

I am not reusing watchUrlFor with live set to false, because it differs in one edge case. It returns none for an empty id, while the two methods pass an empty id on to youtubeWatchUrl. The header comment for the new function has to say this: an empty id is passed on too, none without an id, none when the result is empty.

Tests should check four cases. No id gives none. A normal id gives its watch page. An empty id is handled exactly as before. An unusable setting, where youtubeWatchUrl returns an empty string, gives none.